The exam windows are reached through loose global pointers such as TestForm, MainForm and OptionsForm. The state of a running exam lives as separate fields on the exam window widget: whether it is paused, whether the clock is hidden or dismissed, the time limit, the elapsed time, the exam mode, the current item set and the current answer. We want the application's windows held together in one place, and the exam's state kept as one unit apart from the widgets. That makes ownership and lifetime clear, and lets the tests check exam state without depending on window internals. Timing behaviour must not change.

The timing tests drive the exam window through the global TestForm pointer and read both kinds of thing straight off it. Some are widgets: timeWarning, TimeLabel, Timer1, ScrollBox1, pausedPanel, Panel2, PrintItem1, resumeButton, RadioButton, and the pause, add-time and hide-clock actions. Others are plain exam state: paused, clockDismissed, clockHidden, TimeLimit and ElapsedTime. Once the windows sit behind a single accessor and the exam state moves into its own object on the form, this file no longer compiles as it stands. It has to follow the new shape.

The rule I apply is simple. Every reach for the exam window goes through windows().TestForm. Anything that is a widget, action or timer stays on the form. Anything that describes the exam itself goes through the form's session member: paused, clockDismissed, clockHidden, TimeLimit, ElapsedTime, and in the other test files ExamMode, dtCurrentSet, dtQSet and currentAnswer(). Timer1 stays on the form because it is a Qt timer owned by the widget, not a value of the session. So the test still asserts that it stops when the clock is paused or dismissed.

I thought about binding a local pointer to the form at the top of each test to shorten the lines. I am not doing that. ProgramUnderTest probably builds and tears down the windows, and a cached pointer could outlive the window it names. Looking the window up through the accessor each time keeps the tests honest about where the window lives. It also keeps the edit mechanical and easy to check against the same edit in the keyboard, options and exam-window tests. The cost is longer lines. The condition in warningsAtEachThresholdOnce, which checks that the warning is visible and differs from the last one recorded, gets wrapped across two lines. I have to keep its logic exactly as it is: visible, and either nothing shown yet or text different from the last entry.

The care points are the fields that could belong on either side. The test compares focusWidget() against RadioButton[0] after resume, and both remain widget calls on the form. qRound of ElapsedTime over Second must still equal 61 after tickAt(661), with a ten-minute pause in between. qRound of TimeLimit over Minute must become 40 after Ctrl+Shift+A on a 30-minute exam. Both now read from the session, so the session must really carry the pause and add-time arithmetic and not merely mirror it. The keyboard test waits on session.paused with QTRY_VERIFY after Alt+R. That depends on the resume button still clearing that very flag.

Beyond this file, the same change has to reach the options dialog tests (OptionsForm through the accessor), the keyboard tests and the exam-window close tests (MainForm, plus ExamMode and the datasets through the session). Production code that set these fields on the form also has to move. I still need to check that nothing else in the project keeps writing to the old globals.

The tests should keep pinning the same behaviour, with no expected value changing. Each warning appears once per threshold, the ten-minute one disappears after a few seconds, and each is exposed as an alert whose name is its text. After a warning the clock is boxed and describes the warning. Pausing hides the item, stops the timer and disables the controls. Resuming continues from 0:28:59 with 61 seconds elapsed. Added time re-arms the ten-minute warning, and is refused once the clock has been dismissed. The hidden clock still runs and still warns.